Every property creates and later releases a value storage, and every property Set and Get goes through the storage to reach its value. Today each of those steps, even for plain inline values such as bools, integers and doubles, is an out-of-line call into the implementation file. This per-property cost should go away for the common case. The behaviour must stay exactly as it is: inline values start zeroed, types without a value give a null pointer, and owned values are still freed.

Today the KFbxValueStorage constructor, Release, Get and the IsInline test are all defined out of line. The constructor checks KFbxGetValueSize. If the size is not positive, or the type fits in the three-double inline buffer and is not a string, it zeroes mInline. Otherwise it calloc's mHeap. Get hands back one of those two places, or null for the types without a size. None of this logic is costly, but the calls are, because they happen once per property and once per value access.

My plan is to move the decisions into the header. I make IsInline constexpr and put the cheap branches of the constructor, Release and Get in the class body. Only the two paths that do real work stay out of line. MakeHeapValue covers the heap allocation. ReleaseOwned covers freeing heap values and streams. A stream sits inline as a pointer but owns what it points to, so Release must still send it to ReleaseOwned. Get keeps returning nullptr when the size is not positive, and for heap types it returns mHeap, which is null if the allocation failed. This depends on KFbxGetValueSize being constexpr and visible from the header. It is leaving the data-type implementation file, and I still need to check where it ends up. The header also needs <cstring> for memset.

A test should check, for every value type, four things. Get is null exactly for the types without a size. Inline values start zeroed. Heap values such as strings and 4x4 matrices get their own storage. Creating and releasing string and stream values in a loop neither leaks nor crashes.